Setting the chart's BackColor to a value that is neither an RGB colour nor a system colour is accepted today. It is stored, reported as changed and saved, and the surface is asked to paint with it. Such a value should be refused with error 380, and nothing should change. A form text that holds such a colour should fail to load, and the error should name the line it came from.

Today the BackColor setter stores m_BackColor, calls site_.PropertyChanged and passes the value on to site_.BackColor without any check. A value like 0x12345678 or 0xFF000000 therefore goes straight into the saved state. I'll let OleTranslateColor decide validity: if it returns S_OK the colour is RGB or a known system colour. Otherwise I raise err::kInvalidPropertyValue, and the message shows the value as VB hex, &H%08X&. The check runs first in the setter, so a refused value leaves the stored colour and the change log untouched.

ReadProperties needs the same check. It should run right after BackColor is read and before ChartBackColor, so that the form's load can attach the error to the last entry read. A control test should try several bad values, confirm 380 and an unchanged 16777215, expect an empty log and changed list, and then accept 0x80000005. A load test should expect the error to name "form text line 4: BackColor".